The switch fields on MainSwitches and DisplayState still use opaque widget-derived names such as CBLonLat, kokudo, ken_name, CBTownPaint, CBMenseki, CheckBox13 and CBMesh. Anyone reading the drawing order or the tests has to keep a mental table of what each one means. The fields should have descriptive English names that say what they control, for example the graticule, the approval notice, the corner prefecture name, search paint and total-area measurement. Behaviour must stay exactly as it is, and the unit tests must still compile and pass.

The fields are being renamed across the structs. That covers the MainSwitches accessor in MapSession::field, the DrawMap sequence and DisplayState. This test file reaches into those fields directly, so it stops compiling until I update it. Two tests touch them. One is the LandArea test that checks overlays are turned off while measuring and restored afterwards. The other is the SearchedArea test that sets up search paint with area measurement. The renames map one to one: CBLonLat becomes graticule, kokudo becomes approvalNotice, CBLabel becomes labels, ken_name becomes prefNameCorner, CBTownName becomes townNames, CBScale becomes scaleBar, CBCenter becomes centreMark, CBTownPaint becomes searchPaint and CBMenseki becomes searchTotalArea.

I'm doing a purely mechanical rename and not adding compatibility aliases or accessor wrappers. Aliases would keep both vocabularies alive, and the whole point is to drop the old one. The test semantics must not move. The first snapshot passed to measureDisplayedLand's callback must have every overlay off. The second must bring back graticule, labels, prefNameCorner and townNames. approvalNotice must stay false, because it was false going in. A rename that accidentally swapped two fields would surface as exactly that kind of mismatch, so these assertions are worth keeping as they are.

I also need to check the rest of this file and other tests for leftover old names, including DisplayState fields like CheckBox13 and CBMesh. The compiler will catch any I miss, so no grep-only confidence is needed. In the SearchedArea setup, drawingEnabled already reads well and keeps its name. Only the town-name switch and the two search-related switches change.